When the download command is pointed at a port that cannot be opened, the error reads "Nie można otworzyć portu com…" and only then gives the port the user actually passed, in parentheses. The message should name that port right after "portu", followed by the reason. The first words then identify the device the user typed. The scan and read paths should both say this, and say it once.

Today the two DownloadCli tests accept a reason line that begins "Nie można otworzyć portu com" and somewhere contains " (<missing>): ", where `missing` is the port name the test passes. So the wording leads with a com-style label and puts the real port second, in brackets. Someone who passed a device path has to read past an unrelated com label to find it. I want the line to begin "Nie można otworzyć portu <missing>: " with the reason after the colon. The code that formats the open failure lives outside this test file and still needs a look and an edit there. Monitor and measure start now also append a silence reason for the link, probably through the same text, so they would pick up the new wording too.

The tests should pin the new prefix exactly with one startsWith check, which replaces the old prefix check and the separate check for the bracketed name. Everything else stays as it is. Scan prints "Brak komunikacji" on the first line and the reason on the second, and standard error holds exactly that reason. For a read, the reason appears once in standard error. Standard output starts with the same line and no block retry follows. Matching the full prefix also catches the old com label creeping back in.